On a link that gives each connection little (for example about 128 KiB/s), the connection ramp stops adding connections once the rest of the file is small in bytes, even when more connections would finish it much sooner. An 8 MiB file on such a tier should still grow to the 64 connections the server serves. While the number is still growing, newly added connections should find blocks nobody has asked for yet, instead of cutting into the requests of others.

Today `ConnectionRamp::tick` settles as soon as `bytes_left < next * s_.bytes_per_added`. That rule counts only bytes and ignores the rate. With 256 KiB per connection, a step to 64 needs 16 MiB left, so an 8 MiB file settles early. At 128 KiB/s a connection, though, that file would still take a long time over a few connections. I want the decision to rest on time instead. I take the rate of one connection now (the rate divided by `wanted_`) and work out how much sooner the rest would end over `next` connections than over `wanted_`. The ramp steps up only if that gain is at least a new `spans_saved` setting (2) times the measuring span. `bytes_per_added` stays, and its comment now says what it still does: a step measured with fewer bytes than that left for each connection gives nothing back. When the rate is zero the gain counts as zero, so the ramp settles rather than dividing by zero. The unknown-total value passed as `left` probably needs a look under the new arithmetic.

Block sizing is the second half. Right now `tell` recuts blocks for `ramp.wanted()` on every step that changes the number once the first answer is in. So each growth step recuts for exactly the count in use, and the connections just added have to take blocks away from others. A new `planned()` returns up to four times `wanted_`, capped by the ceiling and by `most`, while the ramp can still grow, and `wanted_` once it has settled. The run keeps `blocks_for` and recuts after each tick whenever `planned()` differs from it. That replaces the recut in `tell`. I should check that this still never happens before the first answer is taken, since the old call was guarded by `first_used`.

Tests should cover the new free-tier case, where an 8 MiB file reaches 64. They should also check that `planned()` is 16 while four connections are in use and may grow, and that it falls to 3 once a ceiling of 3 has settled the ramp.